When a rebuild runs inside other bulk work, such as an import, it ends bulk work twice on success. The enclosing bulk work then stops batching early. A rebuild should end its bulk work exactly once on every path.

Today `rebuild` starts bulk work with `dbBulkBegin` and uses a `BulkEnd` guard whose destructor always calls `dbBulkEnd`. On success it also calls `dbBulkEnd` itself, so it can report "saving the keys" if that fails. That is two ends. This used to do no harm: `setBatching(false)` just committed, and a second `commit` with no open transaction returns OK. Now bulk work nests through `batchDepth_`, and the second end decrements the enclosing import's depth. Once the depth reaches zero, `settle` commits after every write, so the import loses its batching.

I keep the explicit call, because its result is what gets reported. I give the guard a `pending` flag and clear it just before that call. Then even a failed end is not repeated by the destructor. Early returns still leave `pending` set and end through the guard once. A test should run a rebuild inside an outer bulk section and check that nothing commits until the outer end. It should also check that failure paths end bulk work once.